The context-menu assertion in the staff test wraps its expected captions in a way that does not match the project's formatting rules. A formatting check, or a reformat run, would rewrap it. The test's behaviour should stay exactly as it is. Only the layout should change, so the file passes the formatter cleanly.

The test right-clicks cell (1, 1) on the main page. It then compares hxtest::menuCaptions(menu) against a fixed QStringList: sort, filter, clear filter, find, a separator, dismiss, show dismissed staff, a separator, add, delete, a separator, and import from spreadsheet. Right now the QCOMPARE call begins on one line and continues the list on a second line aligned under the opening brace. That alignment looks like something the formatter's column limit or continuation rules would not produce. The likely result is formatting noise or a failed format check.

I will break after hxtest::menuCaptions(menu), and put the QStringList on its own continuation lines, reflowed to fit the width. The strings and their order, including the "-" separators, must stay byte-for-byte the same, because the assertion still has to pin down the exact menu contents. Nothing outside this call changes. Running the formatter over the file should leave it untouched afterward, and the test should behave exactly as before.